The 50 ms ceiling on how long one turn of a waiting loop sleeps is written down twice. It appears once in the device link's reply wait and once in the program's pause. These copies can drift apart. I want a single shared value, so that every wait loop sleeps the same bounded slice.

DeviceLink::WaitForReply spins on Waiting. Each turn it calls Program::WaitForEvents with a file-local constant WaitSliceMs of 50. The comment on that constant says one turn may sleep that long when no event comes, and that the receive poll wakes it far sooner. Program's Pause has its own literal 50 ms slice with nearly the same comment. The two are independent copies of one policy. Changing one would quietly leave the other behind.

The constant belongs beside WaitForEvents in the Program header. That header already documents waiting loops, and both callers include it. I'm moving the comment there too. Then I'm dropping the anonymous-namespace copy here and referring to Program::WaitSliceMs in the loop. Pause builds its milliseconds slice from the same value.

I'm keeping the value at 50, so timing does not change. The TimeOuter enable and disable around the loop stays as it is. Any other wait loops in the project probably use their own literals, and that still needs a look. A test could pin that WaitForReply still returns once the reply or timeout clears Waiting, without busy-looping.